The pass-length lookup by event and speed index is implemented twice. There is one table copy next to the results-screen next-pass logic, which returns -1 for an unknown index, and another in the measure tables, which returns no value. The figures can drift apart, and callers use two conventions for "none". I want one source of pass tenths with a single "no value" convention.

Today nextPass's file keeps its own kSlalomTenths and kJumpTenths arrays and an int passTenthsFor(Event, int) that returns -1 when the index is out of range. Meanwhile the measure tables already hold the same tables, guarded by static_asserts against kSlalomSpeeds and kJumpSpeeds, and expose an optional-returning passTenthsFor(const RunInfo&). I'll move the event/index overload into the measure tables, returning std::optional<int>. The RunInfo overload becomes a thin wrapper that picks slalomSpeed or jumpSpeed by event. Then I'll delete the duplicate arrays and function, and have the next-pass header include measure/measure_tables.h so its callers still resolve the name. Choosing optional rather than keeping -1 means every caller comparing against -1 has to be found and updated, and that still needs a careful look.

The next-pass test now has to unwrap the value before feeding it to speedIndexForPassTenths. The test should still pin each jump speed's tenths to lround(280 / (kmh/3.6) * 10) and check that each one round-trips back to the same index. Negative and too-large indices should yield no value.